The benchmark reports the cost of one game tick, but it says nothing about the controller support that every tick now goes through. Even with no controller plugged in, each tick pumps the controller subsystem, and nobody knows what that costs compared with a frame. The benchmark should also time one controller pump with no controller connected. It should report the median, min and max the same way it does for the tick, along with the share of a frame in play at detail 1 when that scene was timed. Where SDL cannot start, it should say so plainly instead of printing a number.

Right now, after the scene timings, main runs tickNanoseconds once per run, prints the game tick's median, min and max, and, if Play1 was among the timed scenes, adds that median as a percentage of one window's frame. tickNanoseconds holds its own batching loop. It calls gameTick in groups of 1000 until the time is used up, then divides the elapsed nanoseconds by the number of ticks. The percentage code works out frameNs inside the printf branch, so only the tick line can use it.

Each tick now also pumps the controllers, and I want that cost measured on its own. The case that matters is no controller connected, since that is what most players pay. Measuring it needs the same batched timing loop and the same summary line. Copying both would leave two loops and two printf blocks to drift apart. So I will move the loop into a template, nanosecondsPerCall(seconds, step). tickNanoseconds will keep its setup, clock override and closing prepareGame call, and hand in a lambda that advances millis and calls gameTick. The measured loop is the same as before, so tick numbers should stay comparable with earlier runs.

padPumpNanoseconds starts the gamepad subsystem, times pumpGamepads through the helper, and stops it again, so each run starts cold and no SDL state is left for tearDownScene. I am keeping the start and stop outside the timed region because the game pays them once, not per tick. If startGamepads fails, the function returns -1. The game then never pumps, so reporting a cost would be misleading. main checks the minimum over the runs and prints one line explaining that SDL cannot start here. It is unlikely that only some runs fail, but checking the min means any failure gives the explanation and never a median that includes -1.

For the reporting, I will compute frameNs once before the per-call costs, leaving it at 0 when Play1 was not timed. It still comes from the cached series unless that one is empty, in which case it falls back to plain. A small printCost lambda takes frameNs and prints the name, median, min, max and the optional percentage, ending with a newline. Both the tick line and the pump line go through it. The old code printed a leading newline, then the tick text, then a newline. I will keep the blank separator line ahead of the tick line so the layout stays about the same. The header comment and the include of gamepad.h need updating to match.

A few edge cases. nanosecondsPerCall always runs at least one batch, even with seconds near zero, so calls is never zero and the division is safe. The count is a long, which is plenty for these durations. pumpGamepads is passed straight in as a function, which should work if it takes no arguments; that still needs a look at the declaration. Whether it really does little with no controller connected is exactly what the number will show.

This is a benchmark, so the unit tests do not need to cover it. What I do want to confirm by hand is that a run with --scene excluding Play1 prints both cost lines without percentages, and that a machine without a usable SDL prints the fallback message and still exits cleanly through tearDownScene.